In the vector median filter dialog, a user choosing a mask size cannot see how large the filter window will be. Also, with "To File" checked, the offered per-pass name "Output" has no extension, so the run is refused before anything runs. The dialog should show the window size, and the default name should simply work.

Today the TFVMF dialog shows only the mask size slider and its edit box. Nothing tells the user that the window is 2 × mask size + 1 pixels a side. I'll add a label beside the edit box, in a fourth grid column, that reads from "3 × 3" up to "21 × 21". The rows that now span three columns will span four. The label's text comes from a free function, WindowSizeText, built on params::WindowSide, so the initial text and every update share one formula. TBMaskSizeChange updates the label, and since the edit box drives the slider, both paths reach it. I'll give the label a minimum width fixed by the largest window's text so the dialog does not resize as the user drags.

For the file name, Settings() passes SaveDialog1->FileName as it is, and "Output" carries no format. Rather than change the refusal, Settings() will append params::DefaultPassFileExtension whenever ExtractFileExt finds none. The save dialog will use that same constant as its default extension instead of the hard-coded "bmp". Tests should check the default name becomes "Output.bmp" and the label follows both the slider and the edit box. The old refusal test should become one where the run writes Output_A=1_Iter=N.bmp files.